The attendance rules know only one school day for the whole staff. Every teacher, the support staff and the gatekeeper are all judged by the same hours, weekdays and grace minutes. The school has groups that keep other hours. Support staff work six days. The gate is staffed from early morning, and only the arrival punch matters. Some people punch nothing at all. Today these people show up as late, early or absent when they are not.

The school wants several named school days. Each one should be assignable to a department or to a single employee, with a person's own assignment taking priority. Each should also say how punches are read and which punches are required.

Today `Rules` holds a single `Schedule` plus the calendar. `isWorkingDay(day)` checks that one schedule's weekdays against the 休/班 marks. `dayMiddle(staff)` ignores `staff` and returns the midpoint of that schedule's start and end. A punch is therefore read as in or out by one midpoint for everybody. The comment on it already admits this: "One school day for everybody so far". The need is to give each person a schedule.

I want the default schedule to remain `Rules::schedule`, so existing code and the kqgz.DB reading keep working. The other schedules go in a list `others` with distinct names. I considered making everything one list, but then there would be no obvious fallback for staff nobody assigned. The plain field keeps the old single-schedule setup as the degenerate case.

`Schedule` gets a `name` defaulting to "默认" for a school that never named one. It also gets two enums. `Judging` is ByStatus (read the stored 出入情况) or ByTime (before `middle()` is in, from it on is out). `Punching` is InAndOut, InOnly or Nothing. Their texts (按出入情况/按时间, 上下班打卡/只打上班卡/免打卡) are what the table file stores and what the dialog offers. So I need text functions both ways, with the reverse giving `std::optional` so a reader can refuse an unknown word. The `Setting` enum stays as the kqgz.DB field order, and its comment should say that.

Assignments are two hashes of schedule names, `departmentSchedules` and `staffSchedules`. `scheduleOf(staff, department)` tries the person's own assignment, then the department's, then the default. A name that resolves to nothing falls through rather than failing, because storing should already refuse it. `dayMiddle(staff)` only gets a staff number, though. To find a department's schedule it needs the staff's department, so I add `staffDepartments`, which `readRules()` probably fills when any department has a schedule. `problem()` on `Rules` reports the first fault. The faults are a blank or repeated name, a schedule's own problem (prefixed with its name only when there are several), or an assignment to a missing name. `isWorkingDay` gains an overload taking the schedule. A separate `calendarMark(day)` exposes the mark on its own, since a Nothing-punching schedule or the report may want the mark without the weekday test.

Edge cases include a staff number assigned to a schedule name that does not exist, which should leave his department's schedule, else the default. A department entry for staff whose department is unknown should also leave the default. Names are compared exactly; only blank-checking trims. For calendar overlaps the last stored entry still decides, and that should not change with the new overload.

Elsewhere, the reader needs to parse kqbc.DB, where 记录号 and 名称 come first and the school day starts at field 2, with judging, punching and a default mark after it. It also needs kqfp.DB for the assignments. The month computation must use `scheduleOf` for each person's working days, grace and daily hours, and must honour Judging and Punching. The writer and the dialog probably need the same treatment. That part still needs a look.

Tests should extend the golden November month with staff on other schedules. One should be a six-day department schedule with a short lunch, and should get its working-day count. Another should be a person's own schedule judged by time with only the in-punch required and no grace. A third should be a no-punch schedule that counts every working day not on leave or a trip as present. The original staff's figures must not move. A test of `problem()` should cover duplicate and dangling names.